Block operations on video memory (fill, copyIn, copyOut into the A000h window) should be as quick as the plain-RAM path while the VGA is unchained. They must also land in exactly the planes a run of single-byte writes would reach: the ones the map mask selects for writes, and the read map's plane for reads. A block that runs past offset FFFFh has to wrap to the start of the segment the way byte accesses do. Chained mode 13h has to keep working unchanged.

Today Memory keeps a pointer per video slot to a DirectWindow that the device offers through directWindow(), read once when the device is mapped. readVideo and writeVideo use that window byte by byte. Block helpers can only use memcpy when isPlain says the range is plain RAM, so a fill or copy into the VGA window probably falls back to the per-byte path. That is correct but slow for the row and screen blits the program does.

I want Memory to own one DirectWindow per 64 KiB window and hand it to the device through attachDirectWindow, so the device keeps it current as its registers change. Vga then holds a nullable pointer and precomputes, for each of the 16 map-mask values, the set of planes a write stores into. Its update routine has to tolerate being called before the window is attached. With the window in Memory, I can add directRange. It returns the window only when the whole range sits inside one window, does not cross the end of its segment, and the window is direct (read non-null). Block operations can then memset or memcpy into each of the first writeCount planes, or out of the read plane. Anything else, including chained mode and ranges that wrap, keeps going byte by byte through the existing path.

The test should fill through one map mask and copyIn through another. It should check every plane at the filled offset, at the copied offset and just past the fill, then copyOut with each read map select. Finally, with plane 0 selected, a fill starting at FFFEh should hit FFFFh and 1 but not 2.